The benchmark suite takes too long when all that's needed is a smoke check that every benchmark still builds and runs. This text benchmark walks every corpus page and times each one three times, both through our OCR and through the external command. I want a quick mode that runs each benchmark briefly on a small input, so the whole suite can run often, for example in CI.

Right now main saves every page from TextCorpus::pages() to a temporary PNG and pushes a row for each. It then registers an "ours/" and a "command/" benchmark per row, both fixed at Iterations(3). So the run time grows with the corpus size times three, times two engines. The other benchmark files are getting the same treatment through a shared Quick.h. It provides Quick::on(), Quick::count(n) for iteration counts, and per-file shrinking of inputs. This file should use those helpers rather than grow its own environment check.

Here the natural thing to shrink is the corpus. When Quick::on() is set, I stop the page loop once rows holds one entry, so exactly one page is saved and both engines still get registered for it. The check goes before the file is written, so no extra PNGs are made. If the corpus were empty, nothing changes. Both Iterations(3) calls become Quick::count(3). What count returns in quick mode needs confirming in Quick.h. A test should pin down that quick mode registers exactly one ours/command pair.